When a cell is repeated across a huge run of columns, the reader spends time on every column in the run, even if the caller takes only a few columns. A declared column limit should make such a cell cost only the taken columns it covers.

PutCells with column places and a columns bound set loops from column to the lesser of column + count and m_columns, and calls PutCell for each column. Each call resolves placeOf, even though most columns map to -1. A cell repeated over thousands of columns therefore costs thousands of steps per row, whatever the caller actually takes. When the caller gives a columns bound, every column the caller takes lies below it. So I can ask place for each of those columns once in SetColumnPlaces and keep the taken ones in a sorted m_taken. PutCells can then lower_bound into that list and visit only the taken columns inside [column, column + count).

The dropped flag needs care. Today a cell is reported dropped only when the run reaches past m_columns. Under the new rule, any part of the run not written to a taken column counts, which is probably broader. A non-empty value over untaken columns would now set m_dropped. The header comment has to say that place is asked for every column below the bound up front. It also has to state the new cost guarantee. With columns -1, the per-column loop stays as it is. Tests should pin down the following. A wide repeated cell lands only at the places of taken columns. m_taken is rebuilt on each SetColumnPlaces call. A run of empty cells leaves the dropped flag as it is.